When the settings file is saved, it overwrites every key with what this program holds. A setting that another instance or the user changed in the file after we read it is lost. Keys we did not change should keep the value now on disk. Keys we did change should keep ours.

Right now the settings file is written by loading it in writeSettingsFile and then running WriteSettings over it with every key's value. The table keeps m_stored, which holds the text each key had when it was last read or written. So for any key I can tell whether it was changed here since then: its current text differs from the stored text. The gap is that nothing compares the disk with m_stored before the write. I'll add a step on the table, run just before WriteSettings. For each key we left alone, it reads the file's text and parses it into a copy of the values. If that parses and differs from the stored text, the key takes the disk's value.

There are edge cases. A key with no stored entry is skipped, and so is a key whose read or write gate is closed. A missing or unparseable value on disk must not be taken, as with udKFutosa=9. A key changed on both sides keeps ours. Watches should be told once when anything was taken. The step returns the names of the keys it took, which the controller can ignore for now. The test should pin down which keys are taken, the watch count, and the values written afterwards.